Two dialog buttons show no tooltip, even while greyed out. In the number-entry dialog the OK button stays disabled until all nine marks are typed. In the connection window the Stop button is enabled only during a download. Neither button tells the user why it cannot be pressed. Each should explain itself, as the main window's greyed buttons already do.

Today frmNumbers enables m_ok from a textChanged lambda when the text length equals MatchCount, and it sets no tip. frmWinInet toggles m_stop with bare setEnabled calls in four places: the constructor, the click handler, and transferRunning/transferEnded. So a greyed button just sits there silently. I'll keep the wording with the other tips in the ControlTips namespace. For OK that is a numbersOk(bool complete) function. For Stop I'll use a small three-state enum, because "stop requested, winding down" is a different grey from "idle". In frmNumbers one lambda will set both the enabled state and the tip, and it also runs once at construction so the initial state matches. In frmWinInet an enableStop helper replaces every setEnabled call.

The text box and Cancel get tips too. A test should check that OK's tip stays the same at eight marks, changes at nine, and reverts after Backspace. It should also check that Stop shows a distinct tip while downloading, a different greyed tip after a click, and the idle tip again after transferEnded.